In the suite dictionaries test, the optional regeneration step that runs when ZEL_WRITE_DICTIONARIES is "1" puts its assertion on the same line as the `if`, with no braces. The rest of the code wraps conditional bodies in a braced block. This one should too, so it is easier to read and later edits do not silently fall outside the condition.

Right now `CommittedFilesMatchTheirDefinition` builds `root` from `testsupport::sourceDir()`. If `os::getEnv("ZEL_WRITE_DICTIONARIES")` equals "1", it asserts `writeSuiteDictionaries(root)` in a one-line unbraced `if`. Then it loops over `ownersFile`, `propertiesFile`, `unitsFile` and `receiptsFile`, checking that each `.xdf` file exists under `ddf/`. Nothing is broken. The concern is form. With `ASSERT_TRUE` hanging off a bare `if`, any statement added later for the write path, such as a log line, would end up running on every run and not just when writing.

I could keep it on one line and only add braces, but putting the body on its own lines inside the braces makes the write-only step clearly separate from the check that always runs. Behaviour stays the same. The assertion still ends the test early if the write fails, and the existence loop still runs either way. There is nothing new to test: the test should pass just as before, with and without the environment variable set.